The executor tests check positions one field at a time, and often only two of the three axes. That lets a stray step on an unchecked axis pass unnoticed, and it makes the assertions long to read. The ramp test spells out its expected periods in five hand-written loops. Two handover tests also build their own started executor instead of using the shared simulated rig. I want every position check to cover all three axes, executed and planned alike, the ramp expectation stated once and in a clear form, and every test to run on the common rig.

Today most tests that end with a position read fields such as m.position.absX and m.position.absY, and each picks its own subset. InterpolationSpreadsTheShorterAxis checks X and Y but never Z. RampedMovesWaitForTablesThatCouldBeBuilt does the same. HomingStopsEachAxisAtItsSwitch checks absX and absZ but skips absY, and checks plannedX and plannedY but skips plannedZ. StopAfterHoldsTheNextCommandUntilReleased checks Y and Z but not X. Each gap is a place where a wrong step count could slip through. I want to compare whole triples instead: Executed(m) against Steps3{20, 14, 0}, Steps3{4, 3, 0} and Steps3{5, 0, 3}, and both Executed(m) and Planned(m) against an empty Steps3 after homing. I still need to confirm these helpers exist with value equality and printable output, or add them, so that gtest's EXPECT_EQ gives a readable failure message.

For the stop-after test, asserting the full triple means I also commit to X being 5. That follows from the earlier moves in that test, which queue a 5-step X move before the held Z move. I should check it against the test's setup rather than assume it. In every case the stronger check should pass if the code is right, and fail loudly if any unchecked axis was drifting.

The ramp test builds its expected period list from five loops. Together they describe three phases of 30, 70 and 5 ticks, each climbing the acceleration table and then coming back down. That shape is table[min(i, n - 1 - i)] for i from 0 to n - 1. For n = 30 it gives indices 0 to 14 and then 14 down to 0. For n = 70 it gives 0 to 34 and back. For n = 5 it gives 0, 1, 2, 1, 0. All three match the old loops exactly, and the lengths add up to the 105 ticks the test already asserts. The odd-length phase is the one to be careful with: the middle index 2 appears once, which is correct. I need std::min, so the test file must include algorithm.

The handover tests define a local StartedExecutor that loads factory defaults, attaches reports, allocates a buffer of 10 and starts a CommandExecutor. SimulatedRig is the fixture the rest of the file runs on, and it probably does equivalent setup. I'd rather use it than keep a second, slightly different harness. Before relying on it, I need to confirm that a freshly built rig leaves the executor at rest, because SettingsChangedAtRestNeverRaceTheExecutorsReads asserts ExecutorAtRest first. Building a rig twenty times in the loop should stay cheap, but I'll watch that under ThreadSanitizer.

AQueuedOrHeldCommandIsNotRest suspends the gate by hand, calls AppendCommand with its ten arguments, resumes the gate and waits on WaitUntilDrained. As a TEST_F on ExecutorTest it can use the fixture's hold(), append(5, 0, 0, 200, 0), release() and r.waitUntilDrained(). The meaning does not change: a queued command held at the gate is not rest, and once it drains, the executor is at rest again. I should check that hold() and release() act on the same gate the test used before.

None of this changes production behaviour; it only tightens and shortens the tests. What they should pin down is clear. Every final position is checked on all three axes. Homing clears both the executed and the planned position. The ramp runs symmetrically within each phase. And the rest/not-rest handover holds on the common rig.